Saving the configure page after changing the basic roots rewrites the whole roots section badly. The section is deleted and rebuilt at the end of the file, so it moves below every other section. Comments inside it are lost. Roots written back to a file with CRLF line ends get plain LF. Users who keep the settings file by hand see it reshuffled on every save. Saving should change only the root entries: the section should stay where it was, keep its comments and blank lines, keep the file's line ends, and leave other sections untouched.

Today, when `rootsRead_` is set and `roots_` differs from `storedRoots_`, `ConfigureSession::commit` calls `SettingsStore::deleteSection` on the roots section if `storedRoots_` is not empty, and then writes each row through `store_.writeEntry`. That write path evidently appends a fresh `[BasicRoots]` section at the end of the file. The existing test confirms it: the section lands after `[Tail]`. Everything the user had in the old section besides the entries is gone, and the line ends come from wherever `writeEntry` picks them.

I could teach the store to insert entries at a given position. But the store works entry by entry and has no notion of order or of surrounding comments. I'd rather do one pass over the raw file text in this file and write the result with `writeFileAtomic`. Line endings come from the file itself: if it holds any "\r\n", new rows use CRLF. I walk the file line by line, keeping each line's own end. A header line ends the current stretch. The section name is compared with `equalsNoCase`, so a later `[basicroots]` header also counts as roots. Entry lines in every roots stretch are dropped. The new rows go where the first stretch stood. Comments that sat between old entries move ahead of the new rows. Blank and comment lines after the last entry stay after them, before the next header. Comments in later stretches stay put. Probably `trimBlanks` also strips the '\r' so blank CRLF lines count as empty, which needs a check.

Edge cases: if there is no roots section at all, I add a line end when the file lacks a final one, then a blank line, the header, and the rows. An empty file gets just the header and rows. A read failure returns false. `commit` now folds this result into `ok` rather than returning early when the delete fails.

The old roots test needs its expected text updated, since the section now stays before `[Tail]`. A new test should pin down several things: CRLF is preserved, comments are reordered as described, `[BasicRootsOld]` is untouched, and the entries of the second lowercase stretch are dropped while its tail comment stays. It should also check, after reloading the store, that the keys are exactly the new rows. Finally, it should cover the missing section with no final newline.